The reply check reads numbers with RapidJSON's own parser, which disagrees with the compact reply reader. It turns some numbers beyond the double range (such as 10e308) into small ones, and it rounds some tiny ones (such as 2e-324) to a subnormal instead of the nearest double. Both readers of a reply should give the same values. A reply holding a number beyond the doubles should raise PeltaJSONParseError.

Today ParseJson calls Parse with the iterative and full-precision flags and returns a bool. CheckResponseError, ParseReply, IsServerOnline and CheckStatus all rely on that, so an out-of-range number such as 10e308 is accepted as some wrong finite value. The row reader meanwhile reads digits its own way. I could tweak the parse flags, but RapidJSON's reading of the extremes stays off either way. Instead I'll parse with numbers kept as strings and hand each one to PeltaReplyReader::ReadNumber through a Document subclass that overrides RawNumber. The result is stored as Int64, Uint64 or Double. A failed read marks the number as too big and yields kParseErrorNumberTooBig.

ParseJson then returns the error code, and its callers compare it against kParseErrorNone. The header comment on ParseReply needs updating to say numbers are read as the reply reader reads them and that overflow is a parse error. Tests should pin 10e308 and -1.7976931348623159e308 as code 13, 1e-400 as ok, and -2e-324 as negative zero. The fuzz oracle also needs to compare against numbers parsed with strtod.